When a graph is interned by position (compact form), the node tables and the node index keep growing and rehashing, one node at a time, as nodes go in. For large graphs this wastes time and memory churn. The store should make room for the whole batch before interning, and the node index needs a way to be sized ahead of time.

Right now intern_requests takes the lock and loops over `count` nodes. Each node appends to head_of, input_begin and input_pool, and may insert into node_index, so every one of these containers grows step by step as the batch goes in. In the by_position case we know the shape of the batch up front. A compact-form graph holds distinct nodes as a rule, so every one of the `count` nodes will probably be new. Reserving head_of to size plus count, input_begin to one more than that, and input_pool by the incoming pool size is cheap and exact in the usual case.

For node_index I reserve `count - min(count, requests.size())` extra entries. The first node of each head is expected not to need an index entry. The min keeps the subtraction from underflowing when count is smaller than requests.size(). This depends on IdTable having a reserve that grows to a total capacity and never shrinks.

I leave the non-positional path alone, because there dedup makes the final size unpredictable. The IdTable test should check three things. After reserving, that many ids go in without memory_bytes changing. Ids inserted before the reserve are still found afterwards. A smaller reserve does not shrink the table.